The OpenGL renderer burns fill rate and GPU time it doesn't need to. Every glowing batch is drawn twice (three times during the level-start echo) just to double its additive contribution. Every frame is also copied from an offscreen picture into the window, even when the window is exactly the picture's size. A depth/stencil buffer is allocated and cleared each frame though it is probably never used. Textures are always sampled through mipmaps. Frames should cost less while producing pixel-for-pixel the same image, and the old drawing should stay selectable for benchmarking.

Right now the GL backend always renders into an offscreen framebuffer, `picture_`. It has an RGBA8 colour renderbuffer and a depth24/stencil8 renderbuffer. `Clear` clears colour, depth and stencil. `Present` runs `ComposeWindow`, which scales the picture into the largest centred 4:3 rectangle of the back buffer, then swaps and rebinds the picture. There is one shader program. Meanwhile the batch code gets its glow by issuing the same `DrawIndexed` or `Draw` twice under additive blending. That means two full passes of fill for what is arithmetically one draw of twice the contribution.

The biggest saving is to collapse those identical draws. I could just double the vertex colour, but that gives different pixels. The blender rounds each draw's contribution to whole 8-bit levels, weighted by the rounded alpha, and adds them one at a time. Doubling before rounding would drift by a level here and there. So I'll add a second fragment shader. It reproduces one draw's rounded contribution: the colour quantised to levels, the alpha quantised to a weight, and the product rounded again. It multiplies that by `repeat`, clamps to 255, and writes alpha 1 so the blend applies no further weighting. That last part probably depends on the blend function weighting the source by its alpha, and I need to confirm that. The clamp loses nothing, because the destination addition saturates anyway.

I'll keep this as a separate pipeline rather than branching in the plain shader, so ordinary draws stay on the simplest program. `Prepare` switches programs only when the choice changes and sets the `repeat` uniform only for repeated draws. The interface gains `SetRepeat(int)`, with 1 meaning plain. The batch code gets a small helper that brackets a draw with `SetRepeat(n)` and `SetRepeat(1)`. Under a `ClassicDrawing` switch, the helper instead loops n real draws, so the bench can compare both. During the echo, the first echo copy sits on the lines themselves, so it folds into the repeat count (3 instead of 2). The loop then starts at 1.

The second saving is the compose copy. When the drawable size equals the picture size, I can bind framebuffer 0 and draw straight into the back buffer. `ChooseTarget` decides this after setup and after each swap. A window can be resized between frames, though, so `Clear` and `Prepare` first call `KeepTarget`. If the match has flipped, it rebinds and clears the new target so no stale content shows. Everything that reads pixels has to follow the same choice. `ReadBackBuffer` reads `GL_BACK` from framebuffer 0 when direct. `ReadWindowPicture` and `Present` skip `ComposeWindow` when direct.

The depth/stencil renderbuffer goes away, along with its clears. The renderer probably never depth-tests, but I'll check that nothing enables depth on this backend before relying on it. For textures drawn no smaller than their size, mip sampling gives the same picture as base-level sampling for more work. So a `SetMipmapping` switch flips the sampler's min filter between `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR`, on by default.

The headless gfx must record `repeat` and `mipmapping` in each `DrawCall`, with defaults of 1 and on. Tests should pin down that non-classic drawing issues one call with repeat 2 (or 3 during the echo) where classic issues that many. They should check that repeat returns to 1 afterwards. On real GL, a read-back frame should match byte for byte between classic and repeated drawing, including contributions near saturation and with fractional alpha. It should also match between the direct and offscreen paths. A resize between frames should neither show stale pixels nor read from the wrong buffer.